The fast PNG path cannot inflate IDAT data where it lies. A picture split over several IDAT chunks has its compressed bytes joined into one buffer first, and every band listed in a kbND chunk is copied into a scratch buffer with a closing block appended. These are extra copies of the compressed data on the hottest path. I want the data inflated straight from the chunks, whole or band by band. I also want the project to drop libdeflate for ISA-L, including CRC and Adler-32. The decoded pixels and the rejection of damaged data must not change.

Today `IdatStream` keeps the IDAT chunks as a list of pieces. `whole()` hands back the single chunk in place, or joins all of them into a vector, and `decodeWhole` passes that buffer to `libdeflate_zlib_decompress`. For bands, each worker resizes `own.compressed` and copies the band out of the stream with `copy`. It then appends `kClosingBlock` and calls `libdeflate_deflate_decompress`. The cause is libdeflate's one-shot interface: it only takes contiguous input, so every multi-piece input has to be joined first.

ISA-L's `isal_inflate` is a streaming inflater, so I can feed it each piece in turn. I'll turn the stream's copy loop into `forEachPiece`, which calls a callback per piece and stops early when the callback returns false. `copy` becomes a thin wrapper over it and may still be used elsewhere; I need to check. `whole` goes away, because `decodeWhole` will take the stream itself. Wrapping zlib's streaming `inflate` instead would also work, but the rest of the project is moving its CRC and Adler-32 to ISA-L anyway, and a single inflater keeps one dependency.

The new `Inflater` owns an `inflate_state`. That state is tens of kilobytes, so it lives on the heap, one per worker in `Scratch` and one in `decodeWhole`. It is allocated with nothrow, and a null state just makes `inflate` fail. `avail_out` is 32-bit, so a target larger than `UINT32_MAX` is refused up front. Each piece's length is also cast to 32 bits, which is probably fine for IDAT chunk sizes but worth keeping in mind. The zlib case sets `crc_flag` to `ISAL_ZLIB` so the header and Adler-32 are handled by the library. A band uses `ISAL_DEFLATE` and then gets `kClosingBlock` fed through the same callback, in place of a copied buffer.

The feeding loop needs care. I call `isal_inflate` while input remains and the block state is not `ISAL_BLOCK_FINISH`. Any status other than `ISAL_DECOMP_OK` is a failure. If a call consumes no input and produces no output, that is also a failure. That covers a stream that carries more data than the output holds, which would otherwise spin forever. At the end, success needs three things: every piece was taken, the state reached `ISAL_BLOCK_FINISH`, and `total_out` equals the expected size exactly. That keeps libdeflate's exact-size behaviour. An empty stream never reaches finish, so it fails as it should. Once the state is finished, later pieces are passed over rather than inflated, so trailing bytes after the end of the stream are not rejected here. I should compare that with what libdeflate did before.

Other changes go with this. The per-band checksum moves to `isal_adler32`, and the `compressed` buffer leaves `Scratch`. The call site passes the stream straight to `decodeWhole`. The includes switch to `isa-l/igzip_lib.h`. The chunk CRC and the encoder's Adler-32 move to ISA-L too, the header comments now name ISA-L, and the build has to link ISA-L and drop libdeflate.

Tests should pin down several cases:
- Pictures in one IDAT and in many small IDATs, both with and without kbND bands, decode to the same pixels, in both decode and compare modes.
- A stream with a corrupted Adler-32 or damaged deflate data is rejected.
- A stream that is truncated is rejected.
- A stream that inflates to more or fewer bytes than the rows need is rejected.
- Band adlers still combine to the stored checksum.